Some test files don't follow the project's formatting style. The test helper macro that runs a check in a fresh process has its line-continuation backslashes aligned too far right. The other test code has braces on their own lines and unformatted access specifiers. The tests should be reformatted to the configured style so formatter checks pass and diffs stay clean.

The EXPECT_IN_FRESH_PROCESS macro sets the threadsafe death-test style. It then runs the given callable inside EXPECT_EXIT and exits with 1 if any test assertion failed, or 0 otherwise, expecting exit code 0. That behaviour is fine. Only its layout is off: the trailing backslashes sit in a column wider than the formatter produces for the longest line, the std::exit call. I am realigning them to that column and leaving every token untouched, so the macro expands exactly as before.

The related test file gets the same treatment. Opening braces move onto the function signature, short single-statement ifs and loops are joined onto one line where they fit, and protected: and member indentation are adjusted inside CrashConsistencyTest. I avoid any semantic edits so the change stays purely mechanical. No new test is needed. The existing tests should behave identically, and running the formatter again afterward should produce no further changes.